When restoring a node from an archive fails partway, the cleanup path deletes the node it has already created. If that creation was recorded in the caller's transaction, the transaction's rollback later refers to a node that no longer exists. A failed restore inside a transaction should leave the node for the rollback to dispose of, and should delete it only when no transaction owns it.

Right now restore_descriptor creates the node, and if g_created_fn is set it calls it with the node and tx to record the creation. Later, on any failure, abandon clears the map, closes the node if it is referenced, and then calls Node_Delete on r->node whenever it is non-null. When the creation went into a live transaction, the caller's rollback deletes that node too. Its record then names a node that abandon has already removed, so the rollback either fails or touches a stale entry.

I want Restoring to remember whether the creation was handed to a transaction. I'll add an in_tx flag, set right after the g_created_fn call succeeds, true only when g_created_fn is non-null and tx is non-null. abandon will skip Node_Delete when the flag is set, but it still does the Node_Close on a referenced node, since that release belongs to us. I'm not clearing the record from the transaction instead, because letting the rollback own the node keeps a single owner. If g_created_fn fails, we return before setting the flag, so abandon still deletes the node. That case probably wants a closer look, because the record may be partly made. A test should make a restore fail after the descriptor step, once with a tx and once with a null tx. It should check that the node survives until rollback in the first case and is deleted right away in the second.